In the N-way merge dialog, pressing Escape should behave like Cancel and the close box: while conflicts are still unresolved, it should ask "There are still unresolved conflicts. Discard merge?" and keep the dialog open if the user says no. Opening the dialog should also go through one simple path: panes filled, the summary in place, then the first conflict selected. Conflict colouring should stay as it is, with less machinery behind it. This keeps unresolved merges from being thrown away by a stray keystroke.

Today the constructor calls FillPanes and then branches itself. If model.HasCurrentConflict() is true it shows model.CurrentConflict(); otherwise it calls ShowSummary. I want FillPanes to end by showing the summary, and the constructor to call ShowConflict(0) unconditionally. That way the start-up path matches what happens later when a conflict is selected. The no-conflict case is the edge I have to check. ShowConflict(0) must cope with a model that has no conflicts, probably by leaving the summary in place. I still need to confirm that in ShowConflict before relying on it.

PaintLineRanges groups ranges by colour so SetPaneBackgrounds runs once per colour. It does this with a std::map keyed on the red, green and blue channels packed into a uint32_t. That is more than it needs, since only a few colours ever appear. It also means the painting order follows that packed value, not the order the ranges arrive in. I'll replace it with a small vector of colour and position-list pairs, looked up with std::find_if, and append a new pair when a colour is first seen. This keeps first-appearance order and drops the hand-packed key. It relies on equality for RgbColour, which I need to confirm exists. The header swaps <map> for <algorithm>. Scrolling to the first range stays as it is.

The test for Cancel and the close box grows to cover Escape as well. After Cancel is answered with no, a char-hook Escape must raise the same "Confirm Cancel" question. Answering no must leave the dialog shown. Then the existing yes path follows.